Formatting measured values (to hundredths) and moments (whole numbers) for the event output is slow, because every value goes through general printf-style formatting. Large recordings produce very many of these values. The text must come out faster, and it must stay exactly the same: the same digits, trimmed trailing zeros, decimal separator and sign handling, and never a "-0".

Today `formatMeasured` rounds with `roundHundredths`, turns a zero result into plain zero so that no "-0" appears, and prints with `%.15Lg` through `snprintf`. `formatMoment` rounds with `rintl`, does the same zero fix and prints with `%.0Lf`. Those calls are the cost. In the usual range I can build the same text with integer arithmetic. I take the hundredths as `rintl(value * 100)`. When its magnitude is below 1e15 (a value below 1e13), 15 significant digits hold every hundredth, so `%.15Lg` would print all of them. That lets me cast to `int64`, print the integer part with `QString::number`, and add at most two fraction digits after `locale.decimalPoint()`, dropping trailing zeros the way `%g` does. Rounding that ends at zero gives k == 0 and no sign, so the "-0" guard is no longer needed there. Outside the range I keep the `snprintf` path, which zero never reaches. For moments, anything with magnitude below 9e18 fits `int64` and goes straight to `QString::number`.

Some things I still need to check. `roundHundredths` should round the same way as `rintl(value*100)`. The existing slow path should output `locale.negativeSign()` and the locale decimal point the same way my fast path does. Tests should compare both paths across negatives, tiny negatives that round to zero, .05, .10 and .00 fractions, values either side of 1e13, and moments near 9e18.